The lobby's telemetry never reaches the telemetry service. Every lobby analytics entry point (friend availability, premade relationships, party invitations, a single invite, joining an open party, and the open-party toggle session) is still an unbuilt stub. The parties backend's count of friends' open parties is also unbuilt. We need each of these events built from the current platform, summoner, party and friend data and then sent under its event name. When the data an event needs is missing, the event should be skipped with a warning, not sent half-filled. Without this, product analytics for parties is blind.

Today each method of LobbyAnalytics just calls ZARN_NOT_BUILT, so nothing is sent. The same goes for PartiesLobbyBackend::DeserializePartyPresence. The data these events need is spread around. The platform id, the current summoner and the legacy received invitations are private members of LobbyPlugin. The player and its current party live on the parties backend. The friend list and the friend counts are watched values that LobbyAnalytics already holds. So the first thing I need is access: I make LobbyAnalytics a friend of LobbyPlugin and give it small private readers. Each pointer reader returns null when its record is missing. That lets every event check its inputs up front, log a warning and return instead of sending a partial record.

For sending, I split the work in two. A generic helper turns a typed record into a BindingProperty through ToBindingProperty, using the plugin's registry. SendEvent then walks the property's members and serializes each value to JSON text, producing the string map that the telemetry interface takes. It warns when a key or value comes out empty but still sends it. If there is no telemetry interface, it returns quietly. This keeps the record types as the single source of field names and avoids hand-building maps per event. Four common fields (platform id, event type, data, timestamp) appear on every record except the nested invitation player, so a small template copies them.

The premade relationship event is the delicate one. backend->GetLobby() may wait, and the plugin's state can change while it does. So I read the summoner only after it returns, read the friend list again, and tolerate either being null by then. Friends are matched to lobby members by summonerId, and every member's puuid goes into premadePlayers. For the open-party join, I count partySize from LEADER and MEMBER roles and numPartyInvites from INVITED and HOLD memberships. numOtherInvites comes from the legacy received invitations, and the total is their sum. The open-party count comes from the parties backend. It logs each presence it cannot read, so I compute it last, after all the early-return checks have passed.

To make that count reachable from the core, DeserializePartyPresence becomes a pure virtual on PartiesBackend, and the parties backend overrides it. Its stub goes away from the not-built file, and the real body needs to live in the backend. In the invite, join and toggle paths I read Player() without a null check once Party() has succeeded, because Party() is only non-null when the player is.

The toggle session records its start from the current party's id and type and the player's puuid, with a millisecond wall-clock stamp. It probably divides nanoseconds by a million. On send it stamps the end time and the final party type. If the wall clock was set back, the unsigned difference would wrap, so elapsedTime falls back to 0 when the end time is earlier than the start. Sending also requires HasToggleSession().

Tests should use a fake telemetry interface that captures the name and the map. They should check that each event sends nothing when its platform, party, summoner or friend data is missing, and that the mapped fields carry JSON-serialized values. For the join event they should pin the role-based counts and the total that includes invitations seeded through LobbyPluginTesting::ReceivedInvitations. For premade they should check that friendPlayers holds only members whose summonerId matches a friend. For the toggle they should check the clamped elapsed time when the clock moves backwards.